The command-line program only reads order files, yet opening one leaves a lock file in that file's folder, just as the window does. Only the window should hold locks beside order files, so the command-line tool leaves folders untouched.

Today OrderFileGuard::take, when the path changes or the order is read-only, releases any old lock, records the absolute path and, unless the order is read-only, makes a QLockFile at lockPath with stale time zero. Every user of the guard therefore takes a lock, the read-only command-line tool included. I could add a read-only special case in the tool, but read-only already has its own meaning of "opened but won't save over". The cleaner fix is a per-guard switch, setLocking, that is off by default. That makes the tool lock-free without any change to it, and the window turns the switch on for its workspace. The path and disk state are still noted either way, so the check for changes on disk before a save is unaffected.

Because the default is now off, tests that depend on locks must turn it on. orderFileInTwoWindows needs it on both m_ws and the second window's workspace. Otherwise the second window would never see the file as held elsewhere, and the read-only prompt path would not be exercised. Where the window sets this up probably still needs a look.